Controls that have ShowHint turned on never show their hint text on screen. The calendar's month spinner, for example, has "Change the month" set as its short hint, but when the mouse rests on it in the open calendar nothing appears. The hint should come up after the usual pause, placed just below the pointer and drawn above the calendar popup. It must not take the keyboard away from the calendar. A key press or mouse press should end it, and that key should still reach the calendar.

Today the application only tracks the hint text. ControlMouseMoved sends CM_MOUSEENTER and calls app->SetHint(control->Hint()), so Application()->Hint() follows the control under the mouse, but nothing puts the short hint on screen. I am adding a hint window that is driven from the application core. ControlMouseMoved will also tell it which control the mouse is over. ProcessMessage will cancel it on key-down, sys-key-down, a left, right or middle button down (client or non-client) and on the wheel. ControlDestroying will drop a pending or showing hint for a control that is going away, so a timer never fires against a deleted control. I am cancelling in ProcessMessage rather than in each control's handlers because it covers every press in one place. Because it only cancels and then carries on processing, the key still reaches the focused control.

For this calendar test, the hard parts are specific to X11. The hint is a top-level window that appears while the calendar popup is up. It must be stacked above the calendar, and it must never take the input focus or activation, or the next arrow key would be lost. I will check the text through GetWindowText, the stacking through wm->ShownAbove, and the position with the window rect's top below the pointer's Y. CalendarHasKeyboard must still hold once the hint is up.

The test moves the real pointer with XTestFakeMotionEvent onto a quarter of the way into SpinnerMonth. It waits for HintWindowHandle() to be viewable. It then presses Right and expects the date to move from 4 to 5 March 2024, which shows the key reached the calendar. Finally it waits for the hint handle to go back to 0. The separate application test pins down the timing details: the 500 pause, the hide pause, a control with ShowHint off, and deletion while the hint waits.